The summary step plots SNR, Peak and Noise against angle and writes each chart straight to a PNG. Today the only way to check it is to see whether a file appears. Nobody can confirm that records are put in angle order, that records at the same angle keep their arrival order, or that each chart carries the right series, labels, ticks, styling and inverted axis. I want the sorting and the contents of each chart to be checkable directly, without rendering images, while the saved PNGs and their names stay exactly as they are.

Today `_plot_summary` does everything in one pass. It copies `_agg_data` and stable-sorts it by `degree`, then collects the angles once. For each row of `kCharts` it pulls the ant1 and ant2 values through the row's member pointer and fills a `zazarude::chart::Description` with two series, title, axis labels, style, alpha, xtick and x-invert. It then hands that to `plot_plotMultiSeries` and saves the figure under a name built from the first record's file name fields. The sort and the chart description never leave the function, so a test can only look at the file that comes out, and that says nothing about what was drawn.

I'll pull out two static pieces. One returns the records sorted by degree using the same `std::stable_sort`, so equal angles keep arrival order. The other builds the `Description` for one chart from records that are already sorted. `_plot_summary` then sorts once, loops over `kCharts`, asks for each description, and keeps its file naming and saving as they are. A test can call both pieces without a widget or any rendering.

The loop already has a `ChartKind` row in hand, so the builder could take that directly. But the table and its member pointers are an implementation detail, and the natural way for a test to ask is by the chart's name: "SNR", "Peak", "Noise". So the builder takes a kind string and looks it up in `kCharts`. An unknown kind should not quietly give an empty chart, so it throws `std::invalid_argument`. The title comes from the kind string, and since `_plot_summary` passes `QString::fromLatin1(row.kind)`, the title text is unchanged. I'll reuse that same string in the file name. The angles are now rebuilt for each chart instead of once, which costs nothing that matters here.

The header needs the declarations plus an include of the chart description header, since the new function returns that type. There are doc comments to write: sorting is by angle ascending with ties in arrival order, and the builder expects already-sorted input. It does not sort again, because that would hide a caller that forgot to.

The test should be data-driven over the three kinds. It feeds records that arrive at 30, -30, 0 and another 0, and checks that sorting gives -30, 0, 0, 30 with the two zeros in arrival order, which it can tell apart by filename. Then for each kind it checks the two series names, the x values, the ant1 values picked from the right field, and that ant2 is a flat 0.0 line for a job with a single antenna. That last check assumes ant2 defaults to zero, which I should confirm in `SnrSummary`. It should also check the title, xlabel, the per-kind ylabel, style, alpha, xtick and the x-invert flag.